The continuation lines of the kKeeper option's description are indented one column too far. They don't line up under the opening brace the way the neighbouring option definitions do. Fix the alignment so the option table reads consistently and passes the project's formatter cleanly.

The kKeeper definition breaks its two help strings across lines. Its inner brace list and second string each sit one space deeper than the opening brace they belong to. kNewInstance, just above, aligns its continuation strings under the brace instead. The extra column is probably left over from an earlier, longer name. A formatter run would flag it, and it makes the table look uneven.

The fix is whitespace only. I shift the inner list and its second line left by one column so they align with the brace after kKeeper. The option names, the help text and the order of kProgramOptions stay exactly as they are, so the generated help output can't change. Nothing else needs editing, and no test is needed beyond the build and the formatter check passing.